The cloud-with-sun weather icons look rough. The cloud is built from overlapping lobes, and its silhouette doesn't come out as one clean shape: the overlaps can show as holes in the filled icon or as stray interior edges in the outlined one. The gap between the sun and the cloud also differs between the filled and outlined variants, and in the outlined one the sun nearly touches the cloud. Both variants should draw one smooth, closed cloud with a clear, equal gap where the sun passes behind it, so they match at small sizes.

Right now `cloudPath` adds three ellipses and a rectangle into one `QPainterPath` and returns `simplified()`. A fresh path uses the odd-even fill rule, so where lobes overlap the regions probably count as outside. `simplified()` keeps whatever the fill rule says rather than merging the pieces. That fits the symptom: holes where the lobes overlap in the filled cloud, and extra contour segments inside the outline.

I want a real boolean union. I'll build each lobe and the base as its own path and chain `united()`. That gives one outer contour no matter the fill rule, and I don't have to rely on `setFillRule(Qt::WindingFill)` before `simplified()`. While I'm here I'll adjust the geometry. I'll move the lobes by half a pixel, the left lobe down by a full pixel, shrink the right lobe slightly, and use a rounded base rectangle so the bottom corners don't look cut off next to the round lobes.

In the `cloudSun` case the two variants cut the sun out differently. The filled one clears under the cloud with a 2.4 black pen. The outlined one clears with only the brush while the thin 1.6 color pen is still set, so its gap is narrower. I'll do the clear once, for both variants, with a 3.0 pen, then restore `CompositionMode_SourceOver` and draw the cloud filled or stroked. That also removes the stray `Qt::transparent` pen that was set and then replaced straight away. I'll move the sun to (8.5, 8.5), drop its radius to 3.0 and pull the rays in to 4.8 to 6.6. It then clears the cloud with the wider gap. I'll set the sun's brush explicitly from `fill` so the outlined sun never picks up a brush left from earlier.

Clear mode wipes everything under the cloud and its 1.5-pixel half-pen band. That only works because the cloud is drawn after the sun, and that order must stay. Clearing also punches through to whatever was on the target before, so this routine should keep drawing into a transparent layer. How it is called still needs a look. Other symbols that call `cloudPath` also get the new silhouette, so I'll check them at their usual sizes. Separately, caption and footnote text grows from 10/13 to 11/13 of the base size for legibility. I'll check that layouts using those styles still fit.

A test should render both `cloudSun` variants into a transparent image. For the filled one, pixels in the lobe overlap areas should be fully the symbol color. For the outlined one, the cloud's inside should be transparent, with no interior stroke. For both, a pixel just outside the cloud edge where the sun sits behind it should be transparent, and it should be the same pixel in both variants.